The append tool reads the whole list file into memory however large it is, then copies every line into its own string before pairing them. A huge or still-growing list can use a lot of memory for a file that never needs to be that big. A list over a fixed size limit should be refused the same way as a list that cannot be read: append returns 0, the image stays byte-for-byte as it was, and no message box is shown. A list of exactly the limit must still work.

Today the appender calls fileio::readWholeFile on the list path, which has no upper bound. It then passes the text through splitLines, which strips a UTF-8 BOM and splits on CR, LF or CRLF into a vector of std::string, and pairLines builds a second vector from that. So the list exists in memory two or three times. I want a list reader in this file that opens the path with fileio::openRegularFile and O_RDONLY and rejects the file when st_size is already over the limit. A check against stat alone is not enough, because the file can grow between the stat and the read. So I size the buffer to one byte past the limit, read until EOF or until the buffer is full, retry on EINTR, and fail if more than the limit arrived. Then I trim the buffer and shrink it so the spare capacity is released.

To avoid the per-line copies, I move the BOM skip and line splitting into a small cursor over a string_view that hands out one line at a time. splitLines becomes a loop over that cursor, so its results should stay the same: the BOM is skipped only at the very start, a CRLF is one break, a lone CR is a break, and a trailing newline adds no empty line. The cursor only points into the text, so the caller has to keep that text alive while it walks.

The appender then walks pairs straight from the cursor, and an unpaired last line is dropped. I still need to check that pairLines treated it the same way. The tests should pin down three cases: a list of exactly the limit appends, one byte over is refused silently with the image unchanged, and a much larger list is refused too.